When a second copy of the program starts, it is meant to bring the already-running window to the front. Windows can refuse to hand over the foreground, and under Wine without a window manager the window is not restacked, so it stays buried behind other windows. The existing window should reliably end up on top.

Today `SingleCopy::RaiseFirst` finds the first instance's window by `kWindowClass` and restores it if it is iconic. It then calls `SetForegroundWindow` and returns, and otherwise it sleeps `kWaitStepMs` and tries again. `SetForegroundWindow` is only a request. Windows often denies it to a process that has just started, and Wine with no window manager does not change the stacking order for it, so the found window can stay behind others. Simulating input to gain foreground rights or attaching thread input would be heavier and more fragile.

A quick pass through the topmost band is enough. I call `SetWindowPos` with `HWND_TOPMOST` and then `HWND_NOTOPMOST`, with `SWP_NOMOVE | SWP_NOSIZE` so the position and size stay put. That lifts the window above the normal z-order and leaves it non-topmost. I keep the `SetForegroundWindow` call for the case where focus is granted. One edge case is a first window that was deliberately topmost: the `HWND_NOTOPMOST` call would clear that, and it probably needs a check. A test should confirm that after a second launch the first window sits above an unrelated window and is not left topmost.